Two windows, the spectrum map and the privileges chart, each carry their own copy of the same "fill the work area from the top left and work out how much the window grew" step. Three windows also carry their own copy of the finite-and-positive size check. These should share one behaviour, so that a screen the platform cannot measure is handled the same way everywhere and a fix only has to be made once.

Right now SpectrumMapWindow::FitToWorkArea and frmBandPlanWindow::fitToWorkArea do the same work. Each reads its own Width and Height and the screen's WorkArea. Each gives up if any of those four sizes is not finite and above 0, then moves the window to 0,0 at the work area's size. Each then builds ScaleFactor pairs from the new and old sizes. Each file, and GraphQSOWindow as well, has its own anonymous-namespace `usable` helper. I'll put a shared UsableSize next to the scaling helpers and declare it in the header. Beside it goes a FitToWorkArea(form, x, y) that returns false and leaves the window untouched when a size is unusable. It fills the factors only when it succeeds.

I'm returning the factors instead of taking a callback. The callers differ in what they do with them: one runs ScaleControlGeometry on every control, the other runs ScaleControlsOfKinds with a font factor. Each caller still logs its own debug message to its own category. The old per-file helpers have to go, and every call site has to switch to UsableSize. A test should cover three things: a zero or NaN work area or window size leaves the window where it is and returns false; a normal case moves the window to 0,0 at the area's size; and in that normal case the factors equal the new size over the old.